A peer's NACKs can make both video and audio tracks resend stored packets with no limit on how often or how much. This wastes upstream bandwidth for the encoder's single connection. Retransmissions should be held to a bounded budget tied to what was actually sent, and the retransmit history should have an explicit size instead of the library default.

Today makeHandlerChain puts a default-constructed RtcpNackResponder after the RtcpSrReporter. Every NACK it receives resends whatever it still holds, and nothing bounds that. I want a stateful handler placed right after the responder. Incoming NACKs reach it before the responder, and outgoing packets pass it after the responder has stored them. That lets it trim or drop NACK requests beyond a credit earned from what was sent. Putting it at that spot serves both the video and the audio chain. I also pass retransmitHistory to the responder so the history size is chosen deliberately. The chain comments in the header need the new order.

Because the limiter holds credit, the fuzz harness can no longer reuse static chains across inputs. Earlier inputs would drain the credit and change what later inputs exercise, so it builds fresh chains for each input after dispatchSsrcs. Tests should check two things. Retransmissions stop once the credit is spent. A NACK right after frames still gets packets resent. They should also confirm that reading a compound packet still never goes past its buffer.